When the SDL window receives a mouse wheel event, the turn it injects is wrong in two cases. A sideways-only scroll from a tilt wheel or touchpad still sends an empty vertical turn. With "natural" scrolling enabled, the turn goes the wrong way. Wheel input should reach controls as a correct vertical turn, or not at all.

The SDL_MOUSEWHEEL case takes e.wheel.y, multiplies it by a literal 120, and passes that to InjectMouseWheel at the cursor position. It never checks e.wheel.direction. When SDL reports SDL_MOUSEWHEEL_FLIPPED, the sign of y is reversed relative to a normal wheel, so the injected turn scrolls the opposite way to what WM_MOUSEWHEEL expects, which is positive away from the user. A purely horizontal event has y equal to 0, and that still produces a zero-delta wheel message. Now that controls get OnMouseWheel through WMMouseWheel, that message would reach handlers as a meaningless turn.

I'll normalise first: negate y when the direction is flipped, and drop the event if nothing vertical is left. I'll also scale by the shared WHEEL_DELTA constant instead of the literal. I won't map the horizontal x into anything, since there is no horizontal wheel message path. Modifier state needs nothing extra here, because the earlier key events already set it, just as they do for clicks. Tests should pin three things: a flipped event with positive y injects a negative delta, an x-only event injects nothing, and one normal notch equals WHEEL_DELTA.